The GIMP fill filter only lets me limit where texture is sampled from with a band width around the selection. I often need something finer: texture taken only from a region I have marked myself, saved as a channel (a saved selection). Today there is no way to say "borrow pixels only from here", so fills pick up texture from the wrong parts of the image. I want a source-channel option in the dialog and the procedure. When it is set, only the channel's nonzero pixels may supply texture. If that leaves nothing usable, the filter should refuse with a clear message naming the channel, before it fills anything.

Today `samplingArea` builds the sampling mask from the visible pixels, cut to the used rectangle. When `values.bandWidth` is above 0 it intersects that with the band `runner::bandAroundSelection` measures over the whole drawable. It takes the drawable's size as a separate `size` rectangle. The source-window check with `runner::anySourceWindow` runs only when the band is on, and the refusal text names only the band. A channel limit fits as one more intersection in the same function, so that is where I'll put it.

`FillTarget` now carries `sourceChannel`, `sourceChannelName` and `sourceChannelArea`, so `samplingArea` needs the target itself. Once I pass the target, the `size` parameter duplicates `target.area`. I'll drop it and use `target.area.width` and `target.area.height`. The one caller in `fillOrThrow` then passes `target` instead of `size`. Its own cut of `selected` still uses `size.width`, which should be the same width.

For the channel, I read it with `readSelection` over `target.sourceChannelArea`. That rectangle is the drawable's area in the channel's own coordinates, because a saved selection lives in image coordinates and a layer mask in its layer's. I turn any value above 0.0 into an allowed byte, matching how the command line's --source-mask reads a mask. I cut it to `used` with the drawable's width and intersect it into `area`, just like the band. I considered thresholding at one half like a selection, but "nonzero lends" is what the procedure's blurb promises, so I'm keeping any positive value.

The window check must now run when either the band or the channel is active. Otherwise a channel lying entirely inside the selection, or one too thin for a patch, would slip through to the module. That case would fail late with an obscure result code. The error also has to name what caused it. A small helper, `samplingSubject`, builds "the band of N pixels", or "pixel" for a width of 1, or "the channel \"name\"", or both joined by "within" when both apply. The message then reads "<subject> leaves no S x S window outside the selection to take texture from: widen it". S is 2 * radius + 1, with the radius falling back to `kDefaultPatchRadius` when none is typed.

`fillDrawable` releases the target's buffers once the fill ends, whether it succeeds or throws. `sourceChannel` is a new GeglBuffer reference, so it joins that unref loop and is reset to nullptr with the others. The nullptr guard already covers the case where no channel is given. The plug-in front ends for GIMP 2.10 and 3 still need to add the argument, build the buffer, set the name and area, and reject a channel from another image with `kOtherChannel`. That work lives elsewhere.

Tests should cover these points. A channel that is zero everywhere outside the selection is refused with the channel's quoted name, and the module never runs. With both band and channel set and no window left, the message says "band of … within the channel". A band width of 1 reads "pixel". A usable channel yields a sampling mask that is zero wherever the channel is zero, including fractional values, which count as allowed. A layer-mask channel with offsets lines up with the drawable. The channel's buffer is released on every outcome, failure included.